The main window takes noticeably long to appear. At start it builds the whole to-do page, with its reminder editor, sample panel, sound controls and auto-run switch, even though the notes page is the one shown and many people never open the to-do tab. Caption fonts also cost time because they name faces that are missing on most Linux desktops. The window should come up quickly with the notes page ready, and the to-do page should behave as before once its tab is clicked, including for screen-reader users who reach it through accessibility.

The accessibility test currently assumes every control already exists when the window is shown. It looks up the notes buttons and the to-do buttons ("常用", "返回", "保存", "播放", the sample reminders and so on) in one loop. It counts exactly two of each of "添加", "删除", "更改", "应用", "取消" and "浏览...", and it checks the tab selection states afterwards. Once the to-do page is built only when its tab is first clicked, those to-do lookups fail at start and the pair counts drop, so the test has to reach the page the way a user of assistive technology would.

I split the test at the moment the to-do tab is pressed. Before that I check what belongs to the notes page: its four buttons ("关闭", "最小化", "清空", "展开便笺列表"), the editable "便笺内容", the "便笺列表" list, and the tab states with "记事" selected and "待办" not. Those state checks have to come first, because after the switch the selection moves. Then I activate the "待办" page tab through its accessible press action instead of calling into the window directly. That proves the tab itself is operable through accessibility and creates the page. After that the remaining button loop, the pair counts, the "弹出提示" and "关机或睡眠" tabs, the radio button, the auto-run switch's lack of children, "待办列表" and "待办标题" are checked as before.

Other tests that reach into the to-do page need the same treatment. Anything that fetches todoPage() or looks up SSwitch1 right after start should first click the to-do tab, so a small helper that shows the window and clicks the tab's centre keeps those tests close to what a person does. The pages test at start can only say that the to-do widget is absent or hidden, and the sample-panel test must take todoPage() after Label1_Click(1).

For the font, I want to resolve the first installed caption face once and reuse it, rather than passing the whole list of possibly missing families every time. Resolving it against the full installed-families list avoids the name substitution that per-name queries would run. With none of the faces installed, the default font should remain. The accessibility test should pin down both that the to-do controls are reachable after the tab is pressed and that the notes tab's state is correct before it is.